Every place that sends a server request has to remember to delete it once it answers, on both the success and the failure path. That bookkeeping is repeated in the account manager's server-info and repo-token handlers and in many other services, and the login dialog keeps its own private version. The requests have no owner, so a request still running when its sender goes away is never cleaned up. I want request lifetime handled the same way everywhere: a request is freed once it has answered, and it goes away with the object that sent it.

Today `updateServerInfo` and `sendGetRepoTokensRequest` create bare requests with `new` and no parent. The handlers then free them by hand. `serverInfoSuccess` calls `request->deleteLater()` after its `qobject_cast` check. `serverInfoFailed` deletes `sender()`. `onGetRepoTokensSuccess` deletes the request after its loop, and `onGetRepoTokensFailed` deletes it before reading `retries()`. That works as long as every path remembers to do it. Nothing ties the request to the `AccountManager`, though. If the manager is destroyed while a request is in flight, Qt drops the connections to the dead receiver, and the request is never deleted.

The same pattern is copied across the codebase. `AccountInfoService` has a slot, `onFetchAccountInfoFailed`, whose only job is to delete the sender. The share-link code wraps its callbacks so that each one calls `deleteLater`. `RepoService::finishGetRequest` takes the request only to delete it. The login dialog already solved this locally with an `adopt` template: it parents the request to the dialog and connects `success` and `failed` to `deleteLater`. That is the right idea, but it belongs to one class. Rather than copying `adopt` into each service, I'll lift it into a shared helper, `keepWhileRunning(request, context)`, in a new header, `request-lifetime.h`. It makes the context the owner and frees the request after it reports. It returns the request, so it wraps the `new` expression at each creation site. The handlers then lose their `deleteLater` calls, and the failure slots that existed only for cleanup can go entirely.

The deletion has to stay deferred rather than immediate. Handlers still read the request after the signal fires: `serverInfoSuccess` calls `request->account()`, and `onGetRepoTokensFailed` reads `request->retries()` to decide whether to send another batch. The helper's connections are probably made before the handler's own, so an immediate delete would pull the object out from under them. Using `deleteLater`, as `adopt` did, keeps each slot's view of the request valid until control returns to the event loop. Ownership by the context also covers cases the signal path misses. `RepoService` queues `GetRepoRequest`s unsent, and a refresh may drop them; with a parent they are still reclaimed. `RepoService::refresh` still calls `deleteLater` on the previous `m_listRequest` itself, which is harmless alongside the helper.

While I'm in the account manager I'll tidy the copy-then-use functions: `saveAccount`, `removeAccount` and `replaceAccount`. Their parameters become plain `account`, `oldAccount` and `newAccount`, probably to match how the declarations read. The local copies get names that say their role: `saved`, `removed`, `previous` and `replacement`. The copies stay, because callers often pass an element of `m_accounts`, which these functions modify. `removeAccount` gets a short comment pointing back to that reason. Behaviour is otherwise unchanged.

Elsewhere the work is mechanical but broad. Each creation site wraps its `new` in the helper. The login dialog drops `adopt` and uses the shared version. The `sendRequest` template in the share-link code calls the helper and keeps plain forwarding lambdas. The doc comments in the request headers, which show readers the expected usage, are updated so they stop telling callers to call `deleteLater` themselves. I'll need to check for other request creators I haven't touched. Any that still delete by hand would now have a second, redundant owner path.

Tests should pin down four things. A request is deleted after `success` and after `failed`. A request still running is deleted when its context is destroyed. A handler can still read fields such as `account()` and `retries()` from the request during its slot. The repo-token retry path still sends a fresh request with one fewer retry after a failure, and the failed one is freed.